The code uses two enums for the same idea: `GraphSeries` for the Rl/Qd series of a graph, and `Quantity` for the instrument model's series. Code that crosses between them needs a translation helper, and the two orders could drift apart. Rl and Qd should be named one way everywhere: the graph, sections, statistics, settings and panel code.

Right now the settings code for the required performance classes keys everything by `GraphSeries`. `settingsKey` maps Rl to "sections/requiredRl" and anything else to "sections/requiredQd". The load and save loops walk `kBothSeries`, calling `findClass` and `performanceClasses` with that enum. Elsewhere the graph builder has a `quantityOf` helper only so it can call `model.seriesOf`. That is a sign that two enums describe one thing. I'll drop `GraphSeries` in favour of `Quantity` and iterate `kQuantities`, rather than keep both and add more converters.

Every function that takes the series changes with it. That includes `findClass`, `performanceClasses`, `defaultRequiredClass`, `SeriesSections::series`, `SectionsPanel::setSeriesPresent` and `requiredBox`, plus the statistics block and the test helpers. Several places index arrays with `static_cast<size_t>(s)`. So I need to check that `Quantity::Rl` and `Quantity::Qd` take the same underlying values 0 and 1 that `GraphSeries` had. Otherwise `RequiredClasses` entries and the per-series arrays would swap. The stored setting names stay the same, so user choices saved before still load. A test should pin that loading and saving round-trips the class names for both Rl and Qd, and that each one lands at the same index.